The test script driver can only address controls of the game's main window. While the consent window is up and waiting for the player, a script has no way to click or hover over its controls, so that part of the game cannot be driven or tested. Pointing at the JeuYam window itself also skips the usual control checks. Scripts should be able to name consent-window controls and have each name reach the right window. The "tick" command should also reject any control that is not a timer, with "unknown timer NAME", instead of accepting any non-array control.

Today `control()` looks every name up in `model_` only, and throws "unknown control" for anything else. The consent window, `jeu_->consentement()`, has its own control model that a script can never reach. `pointed()` also special-cases `kWindowName`: it builds the event directly and never confirms that such a control exists. In "tick", any non-array name in `model_` is accepted, even a button, and is then handed to `jeu.handle(Event::tick(...))`.

I plan a small resolver that picks which model owns a name. The two windows may share names, so I can't just try one model and then the other in a fixed order. While `consentementAttendu()` holds, the player is looking at the consent window, so its names should win. Otherwise the main window's names win. The consent model then serves only as a fallback for names the main window lacks. Before any game is started, `jeu_` is null, so only `model_` applies. With window resolution in place, I can send the JeuYam name through `control()` like any other control, keeping only the "JeuYam takes no index" check. This probably relies on the window itself being registered as a non-array control in one of the models, which I still need to confirm. The event then takes `c.name()` and `c.index()`. For "tick" I look the control up in `model_` and require `ControlKind::Timer`. Timers stay main-window only.

Tests should cover several cases. Clicking a consent-only control while consent is awaited should work. A name present in both windows should resolve to consent while it waits and to the main window otherwise. "JeuYam 1" should still fail with "JeuYam takes no index". "tick" on a non-timer control should now fail with "unknown timer".